The class-view browser test that checks one quantity plotted over another does not match the project's formatting style. Several statements in it break lines in a way the formatter would not, or go past the column limit. These are the demo start call, the in-page evaluate expression with its argument chain, and the screenshot file naming and write. A formatting check or a later reformat would keep flagging this file and mix noise into real changes. I want the test laid out the way the formatter produces it, with no change in behaviour.

The test OneQuantityOverAnotherIsDrawnWhereTheWindowPutsIt loops over rows of modes. For each row it starts a demo with an experiment written from the row's setting and value, starts a browser, then polls the page up to 40 times. Each poll runs a JavaScript snippet through tools.evaluate, with the row's colour and ranges substituted in, and reads back hit counts. If KURVIMAT_SCREENSHOTS is set, it saves a PNG named after the mode. The logic is fine. The trouble is only layout. The startDemo call breaks its arguments after the first two, the filePath line runs long, and the nested fromBase64 chain hangs off a deep indent. These are shapes a column-limited formatter would not produce.

I have two choices: hand-tune the wrapping to whatever reads best, or apply exactly what the formatter emits. Hand-tuning would just be undone on the next automatic run, so I take the formatter's output even where it looks slightly odd. That includes breaking after `url =` and putting the whole startDemo call on the next line. It includes splitting `tools` from `.evaluate(` so the chained calls line up. It includes wrapping the argument to filePath and to file.write onto their own lines.

The raw string literal passed to QStringLiteral needs care. Its contents are JavaScript run in the page, and whitespace inside it is part of the script text. The formatter does not touch raw string bodies, so only the code around it moves. The `.arg(...)` continuation shifts left by one column to follow the QStringLiteral call, which now starts one column further left, and `.toObject()` keeps its place. I check that the R"(( ... ))" delimiters and the %2 placeholder stay exactly as they are.

Nothing else needs to change. No identifiers, conditions, timeouts or loop bounds are affected: the 150 wait, the 40 attempts and the n > 50 and 90% hit break all stay the same. No new test is needed. The measure is that this test still compiles and passes as before, and that running the formatter over the file again gives no further changes. If a formatting check exists in the build, it should now pass for this file.